Bounding a mesh with `Mesh::getBoundingBox` walks every vertex on one thread. For big meshes it is a cost on every query, and the rest of the mesh code already spreads its work over threads. The bounds should be computed in parallel. The result must stay bit for bit what growing a box point by point gives today, on any number of threads and with or without a transform. That includes the places where order shows: a NaN in the first point is kept while later NaNs are passed over, the first seen of -0 and +0 wins, and infinities pass through.

Today `getBoundingBox` starts from an empty `Box3` and does `box += p` for each vertex, or `box += p * *tm` when a matrix is given. That is a single sequential pass. The result has some order-dependent quirks that callers may rely on without knowing it, and I want parallelism without changing a single bit of output. So first I have to pin down what `+=` actually does. The first point sets both corners. After that, a bound moves only when a coordinate is strictly beyond it. A NaN coordinate in a later point never compares beyond anything, so it is skipped. A NaN in the very first point stays, because nothing compares below or above NaN. Between -0 and +0, which compare equal, the first one seen stays.

A naive parallel reduction breaks this. If each block starts empty and takes its own first point as its seed, a block whose first point has a NaN would carry that NaN into the merge. There it would either poison the result or get dropped, depending on how the merge compares. Zeros of different signs in different blocks would also resolve by block order rather than by point order, unless I am careful.

My plan is to treat point 0 specially and bound points 1 to n−1 in blocks of 1<<16. Each block starts from +inf for lo and −inf for hi and folds in with `std::min`/`std::max`. Those keep the left operand unless the right one is strictly smaller or larger, so a NaN never gets in and the first of equal values wins within the block. Each block writes into its own slot, indexed by begin / kBoxBlock, through the existing `standin::ForPassBlocks` helper. Afterwards I seed from the transformed first point and merge the blocks in index order with the same strict comparisons. Because the merge is ordered and strict, the first block holding an extreme value wins. Within that block the first point holding it won, so I get exactly the sequential answer. A block made entirely of NaNs keeps its infinities, and those never beat a real bound in the merge. If the first point is all NaN, the later bounds never replace it either, just as with `+=`. Infinite coordinates behave the same way as ordinary values. An empty mesh returns a default `Box3`, as before. I template the routine on the transform so the identity case costs nothing and the matrix case applies `p * m` inside the worker.

This relies on `std::min(a, b)` returning a when the two are not ordered. That holds for the standard definition, `b < a ? b : a`. I also need `Box3(pmin, pmax)` to store the values as given, which it probably does, but it deserves a look.

The test has to compare raw bits, because NaN and −0 defeat `==`. It should cover a single point, plenty of random points spanning several blocks, and NaNs at point 0, at the first point of a later block, and at the last point. It also needs −0 before +0 and the mirror case, all-NaN blocks with numbers only at the end, and ±inf. Each case runs both with and without a rotate-plus-translate matrix, and on 1 and 8 threads via `standin::SetMaxThreads`. The thread limit is reset to 0 afterwards.

The other parallel paths changing alongside, canvas batches and whole-scene pictures, get their own same-bytes-on-any-thread-count tests. This file only needs the new includes for the test.